The logbook menu has no way to ask whether the callsign being entered has been worked before. An operator should be able to run "Check if Qso B4" from the menu or with Ctrl+E to find out quickly, without running a full lookup.

Today the view builds the logbook menu in BuildCommands from actions created with Command. The list runs from Add Qso through Lookup Qso's marked "D", then Callbook lookup and Print Envelopes. Nothing answers the worked-before question on its own. The operator has to use Lookup, which runs m_model.Lookup() under a wait cursor and then calls Show(), so it changes what is displayed. I want a separate action with its own handler, OnCheckWorkedBefore, declared next to the other lookup handlers in the header. It passes straight to the model's CheckWorkedBefore and does not call Show(), so the form stays as it is.

The new action goes in m_menuCommands between markedD and callbook. The header comment that lists the menu order has to follow. It stays out of m_rowCommands because it does not act on a selected row. Before I bind Ctrl+E I still need to check that no other action already uses it. The model method also has to exist. A test should check that the action sits in that menu position with that shortcut, and that triggering it calls the model method.